The whole-window load bench only exercises the receive list. It has no way to tell the simulator to spread its numbered frames over several identifiers, and it says nothing about the per-identifier view. That view is fed every received frame and can sit on screen during heavy traffic. At the link's full rate nobody can tell whether it keeps up, whether it counts every frame, or whether it repaints too often for the event loop to stay responsive.

The bench should take an optional count of distinct identifiers. With that count it should show the per-identifier view during the run. It should report the view's rows, identifiers and frames counted, and how often the view changed per second. The target is at most 25 changes a second.

Today the bench starts korvex-sim with only --link and --rate. It builds the frame with the real channel, shows it, and measures frames logged, sequence gaps, worst timer lateness, CPU over wall time and the channel's drop counters. The per-identifier view probably already exists in the frame and is fed by the channel as a frame consumer, but the bench never looks at it. So the view's cost under load is folded silently into the CPU and lateness figures, and its own correctness goes unchecked.

I am adding an optional third argument, IDS, parsed the same way as the first two with atoi, and defaulting to 0. When it is nonzero I pass --ids and the count to the simulator. To do that I turn the argument list into a std::vector<std::string> that I extend conditionally. I am relying on korvex-sim accepting --ids, which still needs a look. Zero keeps the old single-identifier run, so existing invocations behave as before.

The view only costs something real when it is visible, so with IDS I switch the tab widget named ReceiveTabs to the frame's IdView(). I find it with findChild by that object name, the same way the screenshot tool does. Without IDS the receive list stays the shown tab, and the report marks the view as hidden. The hidden case is still worth reporting, because the view keeps counting frames even when it is not on screen.

To measure how often the view changes, I count the model's layoutChanged and dataChanged signals. I add to the count only while bMeasuring is set, so the start-up exchange does not inflate the number. That means placing these connections after the bMeasuring declaration. I divide the count by the wall time the bench already computes, guarding against a zero wall time. The 25-a-second target in the header comment expresses the idea that the view should batch its updates on a timer rather than emit per frame. I count only these two signals, so a reset or row insertion would not be counted. If the view updates through other signals, this report would understate its activity, so I should check how the model emits. I considered hooking the view's paint events instead, but model signals are independent of the offscreen platform's painting and easier to attribute.

For correctness I sum m_qwCount over the Statistics().Entries() of the view. I also print rowCount() next to the number of entries. With IDS distinct identifiers both should equal IDS, and the summed count should match the frames logged, allowing for any timing difference in when each is read. I read these before pFrame.reset(), because the view dies with the frame. I use the same unsigned long long cast style as the counter line.

The header comment also has to change: the new argument in the usage line, what IDS does to the shown tab, the extra report line, and the added target. The includes need QTabWidget, vector and the two stats headers.

A run with IDS at full rate should pin down several things: no gaps, lateness and CPU within the existing targets, rows equal to IDS, counted frames equal to frames logged, and changes at or under 25 a second. A run without IDS should give the old results, with the view reported as hidden.